When tags are written to an existing file, the new content is prepared under a hidden working name and then put in place of the file. If the file is moved away and a symbolic link or a different file is put at its path while the edit runs, the finished copy can still land there. Through a link, that means whatever the link points at gets overwritten. An edit should replace only the very file it started from. If that file was replaced in the meantime, the edit should leave everything as it is and report "PATH: it was replaced while it was being changed; left as it is".

Today `OnWorkingCopy` takes the path as given. It asks `WorkingFileOf(path)` for the working name, copies from `path`, takes attributes from `path`, and finishes with `CommitWorkingFile(working, path, error)`. Each of those steps looks the path up again at its own moment. `CommitWorkingFile` probably renames the working file into place without checking what now sits at the destination. So nothing ties the final rename to the file whose bytes were copied at the start. A link swapped in between copy and commit can redirect the result, and another file put at the path gets silently replaced.

The fix is to pin the file once and check it at the last moment. In `OnWorkingCopy` I resolve a link up front to its canonical target (`real`). Then I record that target's identity, device and inode, taken with `lstat` so a link is never followed. Everything after that works on `real`: the working name, the copy, the attributes, and the commit. When the identity is invalid, meaning the entry is not a regular file, the edit fails before anything is written. It says the file is not taggable if something exists there, and gives the `ENOENT` text otherwise. The existing `CommitWorkingFile` stays as it is for writers that create new files, such as conversion, which have no earlier file to compare against. This gets its own entry point, `CommitWorkingFileOver`, plus `RegularFileIdentity` and a small `TFileIdentity` struct in the header. `Valid()` is true when either field is nonzero.

Comparing with `lstat` on the path and then calling `rename` would still leave a window. The folder itself could be swapped for a link between the two calls. So the commit opens the folder once with `O_DIRECTORY`. It checks the entry with `fstatat(..., AT_SYMLINK_NOFOLLOW)`, requiring a regular file with the same device and inode, and then does `renameat` within that same directory descriptor. This works because the working file sits beside the target, so a same-folder rename by file name is enough. Only when the entry matches and the rename succeeds do I release the claim and trace "settled".

The failure paths all end the same way. The working file goes through `DiscardWorkingFile` and the claim ends. If opening the folder or the rename fails, the error is "cannot be written" with the `strerror` text. If the entry no longer matches, the error is the "replaced while it was being changed; left as it is" message. In `OnWorkingCopy` the repeated discard-and-fail blocks get folded into one small lambda, which keeps every early exit discarding against `real`. That matters, because discarding against the original link path would aim at the wrong working name.

There are a few edge cases. A hard link to the same inode still matches, which is fine because it is the same file. A file replaced in place by truncation keeps its inode, so the edit applies; the check is about which file the entry names, not its content. Device 0 together with inode 0 counts as invalid, which no real regular file should hit.

The test should rename the file away and put a link to a victim file at its path. Committing must then fail with exactly the new message, leave the link as a link, leave the victim's content untouched, and remove the working file. After the original is moved back, the same identity must commit and the new content must land. It should also check that a directory gives an invalid identity. Alongside this I'm reformatting a few lines in this file to the line width the rest of the project now uses.